Flush can report that every accepted request has ended while some of their handles have not yet ended. One example is a QoS 0 publication that has left the outbox but not yet reached the link. Another is an acknowledgement or Discard that ends the handle only after the session lock is released. The same problem occurs with restore refusals. Separately, a time-out of milliseconds::max() does not wait at all. Callers need "flushed" to mean their handles are done, and "for ever" to mean wait.

Today OpenUpTo decides from what is still in the outbox and in FFilterRequests. The request is removed from those under FMutex, but EndRequest or Answered runs later, outside the lock. In that gap another thread can see a request as gone while its handle is not done. The same gap appears in HandleAck, HandleSubAck, Discard, and the restore path, where TRestore::Forbidden ends handles only after the lock. SendWaiting has its own case: a QoS 0 packet is released and then sent with no lock held. I will end each handle while the lock is still held, so TRestore no longer needs Forbidden. For the send, I will count in-flight QoS 0 releases in an atomic, FReleasing, and have OpenUpTo report open while it is above zero. Holding the lock across Send would be the alternative, but it would serialize the link behind the mutex.

Both Flush's deadline and Wait's wait_for add the time-out to now, so milliseconds::max() overflows. I will clamp the time-out to a century and treat a negative one as zero. A repeated test should race PUBACK or Discard against polling OpenUpTo and check the handle is Done each time. It should also check that Wait(max) returns true once the request is answered.